Plots that draw nothing still leave a mark on the page. Each move of the page origin leaves a lone point behind, and the next move strokes it. Some interpreters then paint a dot, for example at a page corner, and Ghostscript's bbox device reports a non-empty box for an empty plot. This happens in portrait, in landscape and after a page change. The file header also has no way to carry a bounding box, so embedding tools cannot find the plot's extent. I want empty plots to mark nothing. I also want a box given before opening a file to be written into that file's header, once.

When plot_ps_pen is called with code -3, it writes an " SM" line and then a " translate" line. The current point stays where the move put it. The page set-up in open_ps_file_and_write_prolog does this twice to place the first origin, and chopit does it again on each new page. When the next move, or showpage, strokes the path, that lone point is still in it. Ghostscript's bbox device and some printers count it as a mark. That accounts for the stray dot at the page corner, and for dots at origins that lie outside the drawing.

My fix is to drop the point as soon as the origin moves. After a -3 I call clear_ps_path, which should emit "Np", and set no_current_point in the output state. That creates a new problem: a line drawn right after a move would have no starting point. So when the code is not a move and no_current_point is set, plot_ps_pen first writes " 0.00 0.00 SM", and the line starts at the new origin. The alternative is to keep the point and hide it, for example by stroking with zero width. That still depends on how each interpreter treats degenerate subpaths, so clearing the path is the more reliable choice. For tidiness I am moving the two set-up moves into a small move_page_origin helper.

Text has the same problem. After a label is drawn, the point where the text ended would also be stroked. The tick labels and item text in the plot writer each need a clear_ps_path call afterwards. That is in another file, and probably other text callers deserve the same look.

For the header, set_ps_bounding_box records the four values and a flag. write_header_and_prolog then writes the box after %%Creator and before %%Pages: (atend). %%BoundingBox is rounded outward to whole points with a margin of 0.3, so floor is used below and ceil above. %%HiResBoundingBox is written to two decimals. The flag is cleared once the header is written, and also when the file cannot be opened. That way a box belongs to one file only and does not leak into the next file opened.

Existing tests must be updated because the output grows. The portrait prolog fixture goes from 118 to 120 lines, gaining the two "Np" lines. The landscape set-up slice now holds seven lines. The page-change slice gains three "Np" entries, one per origin move. In the pen-code test, a pen-down after the translate now shows "Np" followed by " 0.00 0.00 SM". The export test's offsets after the landscape turn shift as well.

I want new tests to pin down three things. First, given the box (10.2, 20.7, 300.1, 400.0), the header reads "%%BoundingBox: 9 20 301 401" and "%%HiResBoundingBox: 10.20 20.70 300.10 400.00" at lines 4 and 5, with Pages at line 6. Second, the first drawn LSM is preceded by the origin SM and then "Np". Third, the next file has no BoundingBox line at all. A Ghostscript test should run the bbox device over an empty portrait plot and an empty landscape plot, each with a page change, and expect "%%BoundingBox: 0 0 0 0". It should skip when gs is absent, except under CI, where the dependency script installs gs and its absence should fail the test.